Rendering an SVG skin image can hang when a shape has a dashed stroke whose path is far longer than its dash pattern. One such case is a curve reaching out to around 1e18, or a tiny pattern like "0.0001,0.0001" on an ordinary line. The rasterizer cuts the stroke one dash at a time and effectively never finishes. Rendering must always return. Normal dashed strokes must keep their dashes. A stroke that would need an absurd number of dashes may be drawn solid instead.

RenderSvg parses the document with nsvgParse, then runs settle_gradients over it, and then goes on to size and rasterize the image. Nothing looks at strokeDashArray or strokeDashCount before rasterizing. The rasterizer walks the path emitting one dash at a time, so the work grows with path length divided by pattern length. It can also stop advancing altogether: once coordinates are huge enough, adding a dash length no longer changes the float pen position. A fuzzer-style curve out to 1e18 therefore keeps it running with no end.

I want a cheap upper estimate of the dash count that I can compute on the parsed image, before the rasterizer ever sees it. The control polygon of a cubic path is at least as long as the curve, so summing segment lengths over pts in double gives a safe overestimate. Dividing that by the pattern sum and multiplying by 2 and by strokeDashCount gives a generous dash count. If it exceeds a fixed bound, I clear strokeDashCount so the stroke is drawn solid. Dropping the shape would lose content, and tweaking the rasterizer's loop would mean patching the parser. I use the form !(dashes <= bound) so that a NaN, or an infinite result from a zero or odd pattern sum, also counts as over the bound. Ordinary skin images sit nowhere near a bound of 100000.

A test should render a 40-pixel line with "5,5" and check two pixels: one inside the first dash is red, one inside the first gap is empty. The same line with "0.0001,0.0001", roughly 400,000 dashes, should render and show red in the gap. The test helper premultiplied has to accept a null hasAlpha for this.